When the app runs under UndefinedBehaviorSanitizer, the alert queue sets off dynamic-type reports. This happens when an alert goes away without being answered, for example when its window closes while the alert is still open or still waiting its turn. The line still moves on and the next alert still appears, but the sanitizer output gets noisy, and real problems are harder to spot among these reports. The queue should keep its current behaviour: one alert at a time, the next one shown once the open one is answered or gone, and a correct count of waiting alerts. It should do this without any sanitizer report.

The queue keeps two lists, open and waiting, both holding QPointer<platform::AlertView>. showOnTheLine connects two signals to answered(alert), clicked and QObject::destroyed, with the raw AlertView* captured in each. Whichever fires first removes the alert from open and shows the next waiting entry that is still alive. The problem is the destroyed path. That signal is emitted from QObject's own destructor, and by then the AlertView part of the object is already gone; its dynamic type is plain QObject. Yet answered still takes an AlertView* and compares it against QPointer<AlertView> entries, and the comment I want to leave says this ends up casting the object down to a type it has left. UBSan's vptr check flags exactly that. The same kind of report shows up elsewhere: in the input guard, qApp casts a bare QCoreApplication, and the guard's event filter sees WebEngine items built without type information. So this is part of clearing sanitizer noise in general.

Silencing the check with no_sanitize would hide a real downcast of a dying object. The cleaner fix is to never hold or compare these as AlertView. I'll hold QPointer<QObject> entries under a short alias, and make answered take a const QObject*, comparing by identity through data(). In showOnTheLine I upcast to QObject* once, while the alert is still whole, and capture that pointer in both lambdas. In show, the append to waiting gets an explicit upcast as well.

The one place that truly needs an AlertView is when a waiting entry is promoted. There I'll use qobject_cast on the held pointer rather than a plain truth test. If the object is mid-destruction its metaObject is QObject's, so the cast probably yields null and the entry is skipped like a vanished one. This also covers the case where the QPointer has not been cleared yet at that point. waitingCount and the pruning of open only test for null, so they need no downcast.

A test should run under UBSan and cover three cases. First, open one alert, queue a second, then delete the first without clicking it; expect no report, the second shown, and waitingCount dropping to zero. Second, delete a waiting alert before its turn and check that it is skipped and not counted. Third, click an alert and then destroy it, and make sure the second answered call is harmless.